When a script runs several EVAL statements on different fuzzy variables with caching on, the evaluation memory remembers only one recently found variable, so alternating EVALs keep missing it and search the whole site list. Each EVAL statement should find its own variable first, with unchanged results.

Today `TEvaluationMemo::checked_site` looks first at `last_site_` and then scans `sites_` in order, comparing output, rules and generation, and it overwrites `last_site_` on every hit. That single hint serves one statement well, but two EVALs in a loop take turns overwriting it, so each lookup probably falls into the scan. I'll let the caller own the hint: `evaluate` and `checked_site` take a `std::size_t&` that is read first and updated on a hit. I keep an overload of `evaluate` without it that passes `last_site_`, so other callers behave as before. When nothing matches and `site_of` supplies the site, I copy `last_site_` into the caller's hint, assuming `site_of` probably leaves it pointing at that site; this still needs a look.

The hint is kept in `TTreeOperands` as `eval_site`, starting at 0. It is only an index: an out-of-range value is skipped and a stale one fails the pointer and generation checks, so it can never pick the wrong site. `tree_operands` and `statement_eval` must return and hold a non-const reference so the kept operands can be updated. A test should alternate two EVALs with caching on and check the values match uncached `RuleSet::evaluate`.